On the photo edit processing page, the brightness group and the colour balance group do not share the page's width evenly. When the page grows, one box takes the spare room and the other stays cramped. Both boxes should stretch equally.

Each group has its own reset button. Today each reset handler lists by hand the fields it must keep from the other group. That means two hand-kept lists can drift apart from the slider order.

The reset behaviour should stay as it is:
- Resetting one group returns its three sliders to their defaults.
- The other group keeps whatever its sliders show.
- The picture updates at once.

In the constructor, pLight and pColour are added to pMain with no stretch factor. The layout therefore hands out extra space unevenly. Giving each box a stretch of 1 makes them split the room equally. That is the whole layout fix.

OnResetBrightness and OnResetColorBalance each do the same things:
- return if there is no m_pImage
- read the sliders with ReadSliders
- default-construct a _tagPhotoIntensityParam
- copy the other group's three fields across by name
- hand the result to StoreRecord, which sets it on the image, calls StoreIntensity(false) and TellCanvas

The only difference between them is which named fields are copied. The sliders already have an index order, and Field(param, i) maps an index to its member. So one routine can loop over kSliderCount indices and copy a field when its group is not the one being reset. The group is decided by whether i < kCyanRed, and each handler becomes a one-line call with true or false.

This relies on the slider order placing brightness, contrast and gamma before kCyanRed and the three colour balances from kCyanRed on. I should check that against the enum and ReadSliders before relying on it. I am folding StoreRecord into the new routine, ResetGroup, because it has no other caller in this file. The no-image early return moves with it. The header needs the declaration swapped and a comment saying what the flag selects.

A test should cover two things. First, resetting brightness restores the default brightness, contrast and gamma while the colour sliders keep their values; then the reverse for the colour reset. Second, both resets do nothing without an image. It is worth checking what a default-constructed parameter does to auto exposure, since neither handler has ever touched the exposure checkbox. The GetExposureCheck accessor is also leaving the header, so any test or caller that used it needs a look.